The platform headers expose test-only hooks next to the real API. The SDL window header declares helpers for reading a client pixel and getting the window id. The window header declares functions for swapping the backend and resetting the window system. Production callers can see and call these. They should move out of the public platform surface so that only tests reach them, and the tests should keep working.

Right now SdlClientPixel and SdlWindowId live in namespace platform and are declared in the SDL window header with "For tests" comments. Both do a dynamic_cast to SdlWindow. Each returns false or 0 when the backend isn't SDL, and otherwise reads Pixel or WindowId. In the same way, UseBackend and ResetWindowSystem are declared in the window header. ResetWindowSystem clears the queue under queueMutex, drops the backend and clears the window state. Anything that includes these headers can call them. I'd rather not just rename them or wrap them in a detail namespace inside platform, because they would still show up in the public headers.

My plan is to put each group in its own header and namespace, sdl_window_test_seam and window_test_seam. The definitions stay in the same .cpp files, because they need SdlWindow and the file-local windows state. They only move outside namespace platform and refer to things with platform:: qualifiers. The reset logic has to stay exactly as it is, including the lock around the queue clear, and UseBackend should still reset before it installs the new backend. The SDL test has to include the seam header and call ClientPixel and WindowId. Other tests that call UseBackend or ResetWindowSystem probably need the same update. I should also check that the Backend() production path never relied on them. The existing PixelAt helper and NativeEventsBecomeMessages test already cover the behaviour, including the non-zero id check.